Each axis's springs always centre on the middle of the travel, so the stick fights the aircraft's trim and the autopilot. I want a saved per-axis "trim_following" effect, with strength, an option to follow the autopilot and one to reverse the trim direction, that round-trips through the settings JSON and falls back to defaults when absent or malformed.

Today an axis carries the spring, shaker, damper and curve effects. Each one is read with readEffect under its own JSON key and written back with writeEffect, and reset() returns every effect to its defaults. None of them moves the spring centre, so there is nothing to store trim following in. I'm adding it as a SimpleEffectSettings subclass with two extra booleans, autopilot and reverse, because the shared active/strength handling already covers the common part. Both flags use toBool(false), so a string like "yes" or a number like 1 reads as false instead of failing. A missing key has to leave the effect reset and inactive, in the same way the other effects behave.

The struct also has to go into AxisEffectsSettings reset, fromJson and toJson. It needs an effect-type enum value, and the fuzz helpers and everyEffectActive need to know about it. The test should add a round-trip row for a single active trim_following. In the missing-key case it should check that the field equals a default TrimFollowingSettings, and that mistyped flags come out false while active and strength still load.